The verdict panel pairs each pattern row with the sheet's line at the same index, so any text that does not fill its row stays unjudged. A poem longer than the sheet's 28 lines also cannot be checked. The panel should lay the written text along every row of the chosen pattern, the same way the command-line checker now does, so that both give the same verdict.

Right now rejudge() builds rows_ and lines_ in lockstep from sheet_.lines: slot.pattern goes to one list and slot.text to the other, then trailing entries that have an empty pattern and blank text are dropped. A line is therefore tied to the row beside it in the sheet. The rows can never be more than the sheet's slots, and a poem whose breaks don't match the pattern gets misjudged. The checker tests now expect lines to follow the pattern's rows whatever the input's line breaks are. In those tests, 29 lines of 月 fill row one, then the rest go into row two, and a row the poem is too short for stays empty.

So I'll take the rows from LaidPatternRows(sheet_) and lay the texts, joined with newlines, along them with LayAlongRows. That way the panel shares the checker's logic instead of growing a second copy. If no pattern is laid, rows_ is empty, and I keep the written lines as they are so the "未选格律" path still has text. Panel tests should probably cover overflow into the last row and empty trailing rows.